A scheduled, headless run of the app always writes the compatible backup format. There is no way for a cron job to ask for the strong format. The run should honor the TESSALY_PROTECTION environment variable, which takes "strong" or "compatible" and is treated as compatible when unset or empty. Any other value should stop the run with exit code 2 and a clear message, and no file should be written. That way an unattended job never quietly produces a weaker backup than it asked for.

Today the scheduled path runs the app with a single argument carrying sf, xm, ps and bf. It writes a file without any notion of protection, and the program tests only check that the file exists and is larger than 33 bytes and that no display is needed. The schedule CLI now puts TESSALY_PROTECTION=strong in front of strong jobs on the crontab line. So the app launched by cron has to read that variable, or the setting does nothing. I would rather carry it in the environment than add another key to the packed sf=…bf= argument. The grammar of that argument stays as it is, and compatible jobs keep exactly the line they have now.

The parsing has to be strict. "Strong" with a capital and "strong " with a trailing space are both refused, not guessed at. Unset or empty means compatible. On a bad value the run must fail before touching the target. The message should quote the value and name both allowed choices: TESSALY_PROTECTION is "weak"; it must be strong or compatible. The exit code for that case is 2. The program tests should check that message, the exit code and that the file does not exist. They should also loop over both protections, checking that each one exits 0 and that detectProtection on the written file returns exactly the protection the environment named. That needs BackupContainer.h for protectionName and detectProtection. The strong case uses the password s3cret, because a strong backup with no password has to be refused separately.